Every benchmark program ends with the stock Google Benchmark main, so there is no single place to give all of them the same startup behaviour. Any common setup now has to be copied into each file. All benchmark programs should start up the same way, defined once.

Each benchmark file, including this printing one with BM_PrintMapToPDF and BM_CompactSheetUpdate, ends with BENCHMARK_MAIN(). That macro produces a main that only starts the library and runs the registered benchmarks. Several of these programs drive Qt canvases, windows and documents, so whatever shared startup they need, probably something on the Qt side, would have to be written out file by file. I want one project-wide main macro in a shared header. Each file includes the header and calls the macro where BENCHMARK_MAIN() is now. I prefer this to linking a common main library because each program keeps its entry point in its own source and the build rules probably need no change.

The same switch has to happen in every benchmark file at once. A file left on the plain macro would build fine and quietly miss the shared setup. I also need to check for benchmark sources that are not yet converted. Some files register their benchmarks inside an anonymous namespace, but the main macro already sits at file scope after the namespace closes, so that placement carries over. A check should confirm that every benchmark program still builds, lists and runs its cases, and still honours the usual command-line flags such as filters.